`scan --start-from` needs to start a later scan's job from each species' final geometry. Today nothing records which job of a program's plan ends at that geometry. The Gaussian plan should name its re-optimisation job (job 2), because job 3 does not move the atoms.

Gaussian's job plan already says which job gives the gas-phase energy (index 1), which gives the THF energy (index 2), and where frequencies may run. It does not say which job's output holds the final structure. Job 3 reuses job 2's geometry, so its coordinates would probably serve as well. The re-optimisation is the true source, though, and its last orientation block is the geometry that matters, so I am setting final_geometry to 1 and not 2. I am also extending the comment so the reason is written down.

Because JobPlan defaults final_geometry to 0, a plan that leaves it out would quietly point at job 1, the unconstrained first optimisation. Every multi-job program (NWChem, ORCA) needs the field set to 1 explicitly. xtb's single job stays at 0. The code that reads JobOutput::positions for `--start-from` still needs checking. A test should confirm that a Gaussian run starts from job 2's last orientation and not from job 1's or job 3's.